In the editor, releasing Escape to close a closable toolbar or a combo's drop-down list also opens the options menu, because the application's hotkeys react to the same key. Escape should do only one thing: close the widget when a widget claims it, and open the options menu otherwise.

Today CUIToolbar::OnEvent closes itself on an Escape release when it is closable and has a parent. CUISelectWindow does the same for a list whose parent is a combo. Separately, CHotkeys::HandleHotkeys opens the editor options menu on every Escape key-up. Nothing tells the hotkeys that a widget has already used that key. I don't want the hotkey code to copy each widget's rule, because the copies would drift apart. So I'm adding a virtual query on CUIBase that answers 0 by default. The toolbar and the select window override it with the exact test their OnEvent already uses, including m_active, and OnEvent then calls it too, so the rule is written once.

The hotkeys ask CUIBase::GetCurrent() about the key. When the event order between the UI and the hotkeys matters (a widget already closed may no longer be current), that still needs a look. The hotkeys should also act only on a release that follows a press they saw, so a stray key-up does nothing. A test should check that Escape on a closable toolbar in the editor closes it without opening the menu, and that a plain Escape still opens the menu.